Log levels and context masks across the code base and its tests are written as bare numbers: 1, 2, 8, 16, 30, 31. A reader has to remember that 2 means information and 8 means error, and that 30 means "everything except detail". That makes the transceiver's network tests, the log-context tests and the production log calls hard to read and easy to get wrong. The levels and masks should be written by name everywhere, including the transceiver net tests that count and wait for log records. Behaviour must stay exactly the same.

The transceiver net tests check log output through helpers such as Log().Count(context, level, text) and Log().WaitFor(context, level, text[, n]). Each check passes its level as a literal. Registration, bind and receive-buffer lines are checked at 2, and the "kiv failure in Process", "std failure in Process", "Transmit error: ..." and "Bind error to address " lines are checked at 8. The StartStopStart test also checks record.level == 2 on every record it collects. The numbers match what the transceiver writes today, so the tests pass. They just say nothing about meaning.

The wider change gives names to the levels and masks of the log-context model under Os::Log. The log-context tests pin the values: kDetail is 1, kInformation is 2, kUnused is 4, kError is 8, kProcessStartFailure is 16, kEveryLevel is 31 and kEveryLevelButDetail is 30. Transceiver.cpp will log through those names, for example OS_LOG(..., Os::Log::kInformation, "Registering adapter ..."), and its contexts will be built with kEveryLevelButDetail. If the tests keep the bare numbers they still pass, but they would no longer read like the code they check. A later change to one side would also be hard to spot. So every level argument in this file becomes the matching name: 2 becomes Os::Log::kInformation and 8 becomes Os::Log::kError.

I considered adding local aliases in the test file, like a kInfo constant next to kTransceiver and kTransmit. That would create a second set of names for the same thing. Using the Os::Log names directly keeps one vocabulary and makes each check match the call it verifies. The lines get longer, but that is acceptable.

Care points: the record.level comparison in the loop also changes, and it works only if the enum or constant compares cleanly against the record's level type. That probably holds, because the other tests compare GetMask() and levels the same way. The Count and WaitFor signatures should accept the named value without a narrowing warning, which still needs a look when I build. The checks that expect zero records, Count(kTransmit, 8, "") and Count(kTransceiver, 8, ""), mean "no error lines at all". They become kError, so their meaning does not change. The WaitFor call inside the monitor callback in StopWhileTheMonitorDeliversAChangeCompletes uses level 2 and changes too. I need to catch every literal, because a missed 2 would still compile and still pass, leaving the file inconsistent.

Nothing else in this file needs to change. The message texts, counts, ports, payloads and thread counts stay as they are. That includes the "Unegistering adapter" spelling, which the test must keep matching because the transceiver still logs it that way. Net and socket context construction in other tests moves to the names as well, but that is separate work.

No new test is needed here. This is a pure renaming and the existing expectations are the proof. The new LogContext test pinning each name to its number guarantees that swapping literals for names cannot change what these net tests assert. If a name were ever bound to the wrong value, that test would fail first.